In the Cycle Test window (and the AHE window, which works the same way), every field change is sent to the instrument straight away, even before the instrument's own values are known, so the window's defaults can overwrite the real settings. When the instrument's values then arrive, they replace every field, including ones the user has just edited. Sending should wait until the values are known, and an answer should only update fields the user is not editing.

Right now each spin box is wired to on_parameter_changed. That sends cycle_test_parameter_message whenever can_send_pulse_commands() and pulse_is_valid() hold, without checking whether the instrument's values have been read yet. handle_pulse_response ignores a non-object value and otherwise puts every reported value into the fields through apply_parameters. AheWindow repeats the same pattern with ahe_is_valid. The rule "wait for the instrument's values, and don't overwrite a field with a pending edit" is shared, so I'd rather put it in ScreenTestWindow once than copy it into each window. The base constructor takes the RequestKind and the field count. Each window supplies parameter_message, parameters_valid and take_answer, and reports edits through field_edited with a per-window Field enum. That enum must follow the order FieldEdits counts fields. take_answer gets a settable vector. For each field it marks, the reported value replaces the shown one; the other fields keep current_parameters(). Then apply_parameters puts the result in with notifications blocked, as before.

Edge cases: a non-object answer is still ignored, and an invalid set is never sent. The initial apply_parameters still runs before the connections, so building the window sends nothing. Callers of handle_pulse_response probably need a look, since that entry point goes away. Tests should check three things. An edit made before any answer is not sent. An answer leaves an edited field alone but updates the others. An invalid value is not sent.